The main window is one oversized class. It owns every widget of the channel editor and the model and function lists, and it handles all their events. It also works on global channel data and selection state. Because of this, the editing rules and the rules for changing models cannot be used or tested without building and driving the whole window. I want the channel editor and the programming lists to be separate parts that read from and write to the shared document. The window's layout, object names, tab order and hidden controls must stay as they are now.

Right now buildLayout and its helpers create every control and store most of them in frmMain members. That covers cboTypeSel, lblFreVal, the five function combos, cboWideNarrow, the whole channel edit frame, and the delete menu actions. connectHandlers then wires several of those controls to slots on frmMain and installs frmMain as the event filter on the frequency boxes, the tone lists and lblForbidTrans. The slots read and write globals such as gdblChData, gintChSel and gintChNum. As a result, the channel editing logic, the model-change logic and the widget tree cannot be separated. Only the full window can exercise them.

I am moving that logic into two owners, a ChannelEditor and a ProgrammingLists object, and both of them work against document_, settings_ and messages_. The layout code still has to build the widgets, because the geometry and the object names belong to the window. So the builders will no longer assign members. Each builder will fill a plain struct of pointers that is passed in by reference: ProgrammingListControls for the model and function frames, and ChannelEditControls for the edit frame and the delete menu. Once the layout and tab order are done, buildLayout hands those structs to the new objects. I prefer this to having the new classes reach back into frmMain for its members, which would keep the coupling I am trying to remove. I also prefer it to letting each class build its own widgets, which would spread one frame's layout across several files.

Some controls must stay reachable from the window as well. cmdConfirm, mnuDelAllData and mnuAllData are assigned both to the struct and to the frmMain member, probably because the command bars or menus still refer to them. I need to check that those remaining uses only read the controls or trigger them, and do not repeat the editor's logic. cboTransPower, cboScan and chkScan stay as window members, and InitItem still sets the state of cboTransPower and chkScan directly. lblType and lblFre are no longer stored anywhere, because nothing outside layout needs them. Their object names remain, so lookup by name still works.

Construction order matters. editor_ has to exist before lists_, because the lists take a reference to the editor, presumably so that a model change can clear and reselect the channel. Both are created after bars_ and after setEditorTabOrder, so the structs are complete by then. connectHandlers goes away. The constructor calls connectViews instead, which routes the grid's cellClicked and cellRightPressed to editor_. The remaining control wiring and the event filters on txtReceFre, txtTransFre, the tone lists and lblForbidTrans probably move into the two new classes. I still need to confirm that each filter is installed on the object that now handles focus and mouse events. The old filter lived on frmMain, and focusMovedWithinWindow moves with it.

The saveSettings callback passed to ProgrammingLists replaces the direct settingsStore_->saveSettings() call in cboTypeSel_Click. That way the lists can persist the model choice without knowing about the store.

Tests should check the following. Every object name, including the hidden controls, still resolves, and the hidden controls are still hidden. The tab order runs from txtReceFre to vsbSelCH as before. A grid click selects a channel through the editor. Choosing a new model prompts unless automatic model selection is on, clears the channels and returns to the first channel when confirmed, and restores both the previous selection and the band caption when refused. The confirm button and both delete actions still reach the editor.